On the about page, the group holding the about texts is created after the picture and lies on top of it. Clicking the picture where it shows through the group does nothing. The picture's click should work wherever it is visible, so that users get the action they expect.

Each control's spec carries flag bits, and CreateControls uses them to set up the widget: it hides it for one flag and disables it for Disabled. No existing flag says a widget should let mouse input through. The about texts' group is built after the picture, so it sits above it in stacking order and takes the click. I could reorder creation or raise the picture. But reordering would change tab order and how things are drawn, and raising the picture would hide the texts. Marking the covering group with a new flag bit after Small, and setting Qt::WA_TransparentForMouseEvents on it, fixes only this case and leaves the other controls alone.

Where this flag goes in the specs probably still needs a look. A test should pin down that clicking a visible part of the picture under the group fires the picture's action. It should also check that the texts themselves look the same. I am also correcting the comment on kTextPixels so it says the 10-point text belongs to the Mac window.